Two things are wrong with a combo box's dropped list. Pressing the down arrow of the open list's own scroll bar should scroll the list by one row and leave it open, with the list holding the mouse again afterwards. Today that press probably counts as a cancel and closes the drop-down. Also, WM_GETTEXT on a drop-down list combo with a small buffer must return the selected item's text cut at a whole UTF-8 character, always terminated, and never split a multibyte sequence. Both need regression tests. The touched test code should also fit the narrower line width now used elsewhere.

When a combo drops, its popup list takes the mouse capture. The existing tests rely on this: after Open, GetCapture returns the list's hwndList. The list lets go of capture on a cancel, a close-up or a focus change. The scroll bar inside that list needs the mouse too. To track a press on its arrow, the bar's tracker has to take capture away from the list. The list then probably sees its capture change and handles it like a click outside, so the drop-down closes before the scroll happens. The fix belongs in the list and combo code. The list has to tell a capture taken by its own scroll tracker apart from a real loss of capture, and take the capture back once the tracking ends.

A hook that subclasses the list is not the way. Timing in the hook test is also the wrong place to work around it. The dropped-list behaviour itself has to change, because a user sees the fault as soon as they touch the bar. The test opens a 20-item combo and finds the list's window rect. It clicks inside the bar's down arrow. Per the geometry the test relies on, that arrow is the last 17 px of the bar, inside a 1-px border, so the click lands at right minus 9 and bottom minus 6. The test then checks three things. GetDroppedDown is still true. LB_GETTOPINDEX is 1 after a single arrow press. GetCapture is the list again. It ends with Escape, which must still close the drop-down, so recovering the capture does not break keyboard cancel.

The second problem is WM_GETTEXT on a drop-down list combo. Its text is simply the selected item. With a short buffer, the copy probably cuts by bytes alone. That can leave half of a two-byte character, or fail to terminate where the caller expects. The test item is "a", an e-acute in two bytes, then "z". The buffer size includes the terminator, so the expected results are exact. Size 5 gives the whole string and size 4 keeps "a" plus the e-acute. Size 3 has room for two bytes, but the second would be a lead byte, so only "a" remains. Size 2 also gives "a", and size 1 gives an empty string. The buffer starts filled with '#', which shows whether the terminator really lands where it should. GetText must still return the full string, so the cutting stays limited to the caller's buffer.

Both tests go into a fresh namespace block after the existing one. That keeps them apart from the hook test, which registers and unregisters a style hook and resets the style.

The rest of this file only needs rewrapping to the narrower column limit the project is adopting. That means long EXPECT lines, the MakeObjectInstance and SetWindowLongPtr call, and the find-based lambda. One-line case labels in the hook's ListProc also move onto their own lines. None of this changes what those tests check. The combo and list box sources get the same formatting in the same pass.

Other parts still need a look. The list box probably shares the capture and scroll-tracking path, so its drag-below-items autoscroll should keep working. Releasing the button must still drop capture and stop the scrolling. The combo's window-state lookup, which Alive and Notify use, must keep answering correctly after a list notification that could destroy the control.